The About dialog on desktop builds (Qt and Win32) has no OK button. Its template asks for an OK in the title bar, which only Windows CE draws. So Enter does nothing and the box can only be dismissed through the close button or Escape. The About box should show a real, default OK button that Enter presses.

Right now kAboutDialogTemplate carries kWsExCaptionOkButton and has no buttons of its own. The native builder strips that style, so desktop Windows shows nothing in its place. QtDialog maps the close button to kIdOk, but pressing Enter leaves the dialog open. I don't want to give the About template a hard-coded OK control, because on CE that would duplicate the caption OK. So I'll add a header class, DialogWithOkButton. When the template asks for the caption OK, it copies the items into an owned vector and appends a kIdOk button with style kWsChild | kWsVisible | kWsTabStop | kBsDefPushButton. The button sits at the bottom right, below every control, and the height grows to hold it. The width stays the same. Any other template passes through untouched, so its items still point at the original data.

The class holds a span into its own vector, so copying it must be deleted. BuildNativeDialogTemplate and QtDialog will both wrap the template they are given. QtDialog still takes closeMeansOk_ from the given template, so the close button still means OK. Tests should check that the OK button clears every item, lies inside the dialog, and is the last item; that the Settings template is unchanged; and that the fit test now counts the extra control. Comments mentioning the "caption OK" need rewording too.